The sound-generation program that writes the game's sound effects into a folder is formatted inconsistently with the rest of the codebase. The esatto through esatto4 generators are each squeezed onto a single line, while esatto5 and the others are written across several lines. The square-wave sum in sbagliato1 is split in an odd place. The table pairing names with generators has column padding that no longer matches. Please bring the file in line with the project's formatter output so automated format checks pass and future diffs stay readable. Behaviour and the generated audio must not change.

The file builds each sound as an Onda. The esatto variants call arpeggio with a list of note names, a step and a duration, and esatto4 also passes a third numeric argument. esatto5 loops over campana calls. sbagliato1 adds two square waves at 110 and 117 Hz and shapes the sum with a short attack and release. main pairs each name with a std::function in an array and writes every sound into the directory given as argv[1]. None of this logic is wrong. The problem is only the layout, which does not match what the configured formatter produces. That probably makes a format check fail and makes the file read unevenly.

I want to reformat by hand to exactly what the formatter emits, and make no stylistic choices of my own. First, the one-line esatto functions get expanded into normal bodies like esatto5. The formatter evidently does not allow short functions on a single line here. Second, the two-term expression for q in sbagliato1 fits on one continuation line after the assignment, so it breaks after the equals sign and not at the plus. Third, the suoni table realigns its columns to the widest entry in the first column. "congafine" stays on its own row. I do not rename anything, reorder entries or "tidy" arguments, because any semantic change would alter the generated sounds. Reordering the table would also change the order files get written in.

The main risk is a silent edit inside a literal or argument while moving text around. Those are the note strings such as "F#5" and "F#6", the numbers 0.08, 0.35, 0.06, 0.3, 0.5, 0.12 and 0.45, and the ternaries in q. I will check each one survives unchanged. The expression for q keeps the same operands and operator order, so floating-point results are identical. Nothing else in the file should need touching. Whether other files were also run through the formatter still needs a look, so the tree stays consistent.

For verification, running the formatter in check mode on this file should report no differences. The program should still build. Generating the sounds into a fresh directory before and after should give byte-identical WAV outputs for all ten names. That is the property a test should pin down.